The window currently picks its language only from the environment: NORDTELLER_LANGUAGE, or else the locale. There is no way to choose English or French for a single run from the command line, which is awkward for demos, for testing the French screens, and for operators whose locale doesn't match what they want. I'd like a `--language en|fr` option that sets the window's language. Anything other than en or fr should be refused with a clear one-line error. Records, logs, receipts, reports and transcripts must keep their current language and format.

ParseCommandLine maps string options such as --control, --record and --scenario onto CommandLine members through a table, and boolean flags through a second one. After parsing it runs cross-checks like CheckReports and the rule that --record needs the window. The window's language isn't on the command line at all, so RunWindowApp can only fall back to NORDTELLER_LANGUAGE or the locale. I'll add a language string to CommandLine and an entry in the valued-option table. That way the --language fr and --language=en forms, and the "needs a value" error, behave the same as for the other options.

I'll validate the value after parsing instead of inside the table, because the table has no per-option checks. Empty means "not given", so the environment and locale still decide. Any other value that isn't exactly "en" or "fr" fails with "option '--language' needs en or fr, not " plus the QuoteInput of the value. A locale-style value such as fr_CA is deliberately refused rather than trimmed, so that a typo is caught. Under --headless the option is probably harmless, since there is no window to translate.

RunWindowApp gains a language parameter that defaults to empty, and the caller has to pass the value through. The usage text needs a line for the option, saying what the default is and that records, logs, receipts, reports and transcripts are unaffected. Tests should check that language defaults to empty, that both the space and = forms work, and the exact error for fr_CA.